The extra CA bundle named in services.ini is read from a process-wide setting that every transfer consults, so tests must set and clear it globally, and requests cannot carry their own configuration. Each request should be verified against the ca_file of the services configuration it was made with. The documentation should say plainly what that bundle means under OpenSSL versus Schannel.

Today setTransferBasics asks extraCaFile() from curlGlobal for a string and, when it is not empty, passes it to CURLOPT_CAINFO. That hidden global is why the secure tests call setExtraCaFile in the test and clear it again in TearDown or a destructor. It is also why one request cannot differ from another. ServiceConfig already holds caFile as a std::filesystem::path, so I would pass that path in as a parameter: setTransferBasics takes a const path reference and sets CAINFO from caFile.string() only when the path is not empty. Curl copies the string, so the temporary is fine. The curlGlobal include then goes. The header needs filesystem, and its comment should say that the caFile is the bundle servers are verified against.

The old comment, "Beside the system's certificate store", is wrong for Schannel. There CAINFO replaces the Windows store, so I will correct it and point to ServiceConfig::caFile for the full explanation. Callers of setTransferBasics have to forward the path. I expect requestWithTimeLimit to take it from RequestOptions.services, and I still need to check every caller. Tests should build a ServiceConfig with the sim server's CA and show that a trusted TLS run matches the plain run. They should also show that an expired certificate is still refused.